Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one class has a stray blank line after its access specifier, and argument lists are wrapped inconsistently. Running the formatter over the tests today produces a noisy rewrite, which makes real changes in these files harder to review and blame. I want the catalog check tests, and the other test files with the same problem, brought into line with the formatter. No test may change what it checks or the messages it expects.

In the catalog check test file, the table in EachKindOfDamageIsOneProblemLine mixes styles. Short cases keep the name and the lambda on one line. The "package digest wrong" and "missing package" cases do the same, but their lambdas push the line past the limit. The "detail outside the store" lambda has a WriteFile call wrapping a ReadFile, all on one long line. In UnreferencedFilesAreCountedButAreNoProblem, the expected vector of unreferenced paths is hand-wrapped differently from how the formatter would lay it out. None of this is a bug, but every later edit near these lines drags in unrelated reformatting.

I want the formatter to decide the layout rather than re-wrapping by hand, so that running it again is a no-op. For the long table entries, that means the case name stays on its own line and the lambda moves to the next. The nested WriteFile call breaks after its second argument, and the ReadFile continuation aligns under the open parenthesis. For the EXPECT_EQ on storetest::Paths, the formatter prefers breaking right after the open parenthesis and packing the vector elements onto fewer, longer lines. I accept that, even though the hand-wrapped form reads slightly better, because hand-tuning would just get undone on the next run.

The things to watch are the ones that must not change. String literals stay whole, and adjacent-literal concatenation, such as the "has 5 bytes, the detail " / "file says 22" pair, keeps the same pieces. The order of the expected unreferenced paths stays exactly as it is, since EXPECT_EQ on a vector is order-sensitive. Nothing inside the lambdas or the expected problem lines changes. The HexDigest and Sha256Of expression for the digest case is already within the limit, so the formatter leaves it alone.

The same pass covers the other test files with the same drift. In the crash-safety tests, that means the blank line after protected: and the long ASSERT_TRUE and manifest.replace calls. The catalog end-to-end cases table puts the status code on its own line. In the interrupt tests, the long ListDir loop header and the WriteFile of a raw-string manifest get wrapped. It is probably worth checking whether any other test files drift the same way. There is no new test to write. What has to hold is that the existing suite passes unchanged and a second formatter run over these files yields no differences.